The HTTP client always lets URLs up to a fixed 64 KiB through, for direct requests and redirects alike. An audit's crawl has its own, much shorter URL limit, so a redirect can land the audit on a URL the crawl would never queue. Audits should request and follow URLs only up to the crawl's limit, and errors should name the limit that applied.

Right now this header defines kMaxUrlBytes as 64 * 1024 with a fixed "longer than 64 KiB" text. perform_exchange checks the request URL against it, and HttpClient::get checks each redirect target against the same constant with its own hard-coded message. The bound is really libcurl's: past it the request head fails with "Out of memory". Nothing lets a caller choose a tighter one. I want the limit to be a value the client is configured with. It should hold a byte bound plus a readable name used in messages, and live in a shared header next to the crawl's limit. ExchangeRequest carries it by reference, the way it already carries body_limit and stop. HttpClientOptions defaults to the request limit, and the constructor clamps anything larger back down, so no client can go past what libcurl accepts. I'd rather pass the limit in than keep a second constant and pick between them inside the exchange. The redirect check and the exchange then read the same value and produce messages that match.

An audit builds its client options with the crawl's limit, 2048 bytes judging by the expected message. A test should cover the comparison edge. A redirect to a URL exactly at the limit is followed and lands there. One byte past fails as "redirect to a URL longer than the 2048-byte URL limit". A direct request one byte past fails before it reaches the server. The server should see exactly three requests. Other places that build an ExchangeRequest or use kMaxUrlBytes probably still need a look.